Copies written by SaoLuu::chepNeuCan end up with private, temp-file permissions instead of the permissions of the recording they copy. Other users or tools that can read the original may not be able to read the backup. The copy should carry the source file's permissions.

chepNeuCan writes the copy into a temporary file opened on `fd`, which the comment says comes from mkostemp. It checks the copied size and fingerprint, then fsyncs, closes and presumably renames the temp file into place. mkostemp creates the file with owner-only permissions, and nothing widens them later, so every backup is private. I could chmod the destination path after the rename, but that has a window where the file is visible with the wrong mode. So before the fsync I fstat the source through `vao.handle()` and fchmod `fd` from it. I keep the permission and sticky bits only and drop setuid and setgid, so a copy never gains privilege bits. If fstat fails I leave the mode alone rather than abort, because the data itself is good. I also ignore fchmod's result.

The test should copy a file and assert that QFileInfo permissions on the destination equal those on the source. This catches the file being left private like a temp file.